When a backup rewrite is made, the copy loses the original's holes. A sparse clip, such as a 3 GiB file that is mostly holes, becomes a fully allocated rewrite, which wastes disk space and time. The original is also not read once, in order, from start to end: the bytes before the copy's start are skipped and the first bytes are read twice. Anything that follows those reads, probably the undo journal's digest of the original, therefore does not see the whole file. The rewrite should stay sparse where the original is sparse and match it byte for byte. The original should be read once, in order, and a photo in a single call.

Today copyOriginal copies the plan's prefix into the request's block. It then reads the original with readAt from plan.from to fileLength, one block at a time, and writes each block. A hole reads as zeros and goes out through write, so the rewrite stores real zeros. The reads are positional, so they never move the original's position. Bytes before plan.from are never read, and the first bytes the conversion already holds in its buffer are read again. A reader that follows the original's position misses part of the file and gets no clean sequence. I think that reader is the undo journal's digest, but that still needs a look.

I will have the host report where the data lies instead of guessing it from the bytes. File gets nextData, which uses SEEK_DATA and SEEK_HOLE on POSIX and by default says everything is data. It also gets writeHole, which on POSIX uses ftruncate and then seeks, and by default writes zeros. I could instead scan each block for zeros and skip them. That would turn real zero data into holes and cost a pass over every byte, and the host already knows the answer. I only ask when the file is longer than one block, because for a photo the extra calls are not worth it.

In copyOriginal I still read every byte through the original's position, holes included, so the reading side sees the whole file in order. Bytes before plan.from are read and dropped. The head the caller already read, request.head up to headLength, is reused rather than read again. A small writer wraps the block. Data gathers until the block is full. A hole flushes what is pending and then accumulates, so a long hole becomes one writeHole call, made when data follows it or when the copy ends. Bytes read inside a hole land past the filled mark and are never written.

There are several edge cases. An empty file must still get one write, which the old do-while loop guaranteed, so finish writes the block if nothing went out yet. A hole at the very end must still grow the file, so finish writes any pending hole. When nextData reports kNoData for both ends, the position counts as in a hole up to kNoData, and that is clamped to the file length. A run that straddles plan.from is cut at plan.from so the dropped part stays separate. A file cut short meanwhile still fails with EIO through readExactly. When the host keeps no written bytes (copiesBytes false), only lengths count and nothing is read.

Elsewhere, the conversion's first read must take a whole block when a rewrite follows and the host keeps written bytes. The buffer becomes that head, plus the slack, plus a second copy block. The out-of-memory test's byte count changes to match. Because the first read now takes a block, the picture-or-clip check has to run from the first bytes before that read when a backup is kept.

Tests should pin down several things. A sparse original's rewrite must have the same bytes and length and stay sparse on a host that keeps holes. A trailing hole must give the right length. An empty file must still get one write. plan.from inside a hole and inside data must both work. A short read must still fail. The original must be read in order to its end, so a digest over the reads matches the whole file. A host answering EINVAL must fall back to plain data.